When another program changes the open catalog and the user answers No to reloading, the window keeps its own copy, but that copy is still treated as unchanged. A later reload, or closing, then throws the copy away without asking. Declining a reload should count as holding unsaved changes, so that losing them is always confirmed first.

Today, Catalog_File_Changed asks "Do you want to reload it?" and calls Reload_Catalog only on Yes. On No it does nothing else. So Po_List->Modified stays as it was, usually false, even though the file on disk no longer matches what the window shows. Anything that checks Modified before dropping the catalog then sees nothing to protect. I could track this with a separate "diverged from disk" state. Setting Po_List's modified flag is simpler, though, and lets every existing save-or-lose prompt cover the case with no further work. I do it in the No branch with Set_Modified(true), and only when Po_List exists, since the question can come with no list loaded.

The lifecycle test has to pin this down. Right after the No answer, Modified must be true. On the next outside change, answering Yes to the reload is no longer enough: a further question must come, which I expect to start with "Reload catalog|". The test answers it with Yes too, so three messages are seen in all. After that the reload should still happen as before, showing "Deux", with the current message kept at "Three". I am inferring that Reload_Catalog raises this "Reload catalog" question when the list is modified, so that still needs a check.